The project class keeps its number of points as a public field. Any caller can read it and also write it, and nothing ties it to the point list that holds the real points. If that number ever disagrees with the list, undo, reload, import, bulk deletes and editing all work from a wrong count, and the error would be hard to trace. The number of points should come straight from the point list and be read-only for callers. Documents, the point editor and dialog, the map window and the command-line conversions should all see the same, always-correct count.

Today `CFlaeche` exposes `count` as a plain data member. The tests read it directly in many places. They check `doc.project.count` after opening a project, after undo and redo, after reload, after masking, and after bulk deletes. Helpers also build on it: both point-editor fixtures return `project.Edit(project.count - 1)` to get the point they just added. Alongside it, the class offers `Points()`, whose `size()` the layer-file test already loops over. So there are two descriptions of the same fact, and only discipline keeps them equal.

That is the weakness I want to remove. A stored counter has to be updated by every path that adds, deletes or restores points: `AddPoint`, the delete commands, undo snapshots, reload and its restore on failure, subtraction-area insertion and import. Any path that forgets would leave the document reporting a size the list does not have. Because the field is writable from outside, even test or UI code could set it by mistake. My plan is to make the count a read-only member function derived from the point list, so the number cannot disagree with the list.

I could keep the field and add consistency assertions, or make it private with a getter over a still-stored counter. But both keep the duplicate state that is the actual problem. Deriving the value removes it. The other counters, `areaCount`, `lineCount` and `subtractionCount`, stay as fields for now. The tests still read them as members, and whether they should also be derived needs its own look.

For the return type I'll keep `int`. The tests compare against integer literals, store the result in `const int count`, and subtract one from it for `Edit`. Returning `std::size_t` would bring sign-compare warnings into the `EXPECT_EQ` calls. It would also make `Count() - 1` wrap on an empty project instead of giving -1. The empty cases matter: a freshly constructed document, a file that fails to open, and deleting every point must all report 0. The `StoreCentrePoint` check on an empty document relies on that too.

Changing the member breaks every reader, so all uses have to move to the call. That covers this document test file, the WGS/layer batch tests that read `back.count` from a re-read file, the map window tests around undo and track reload, the point editor and point dialog tests with their `Add` helpers, and the layer-file tests that compare two projects' counts. Production code that reads or assigns `count` needs the same sweep. Any place that assigned it, probably in reading or deleting code, should simply drop the assignment, because the list already carries the truth.

The existing tests then pin the behaviour without changing their expectations. They check 7 points after opening the square project, 4/5/7 across undo and redo, 350 after a reload and unchanged after a second one, and that the count is kept when a log file is briefly empty and restored after a failed reload. They also check 10 after inserting a subtraction area, and 0 after deleting the only point. Each of these now reads the list's real size. So if some path had been keeping a stale counter, the tests would expose it rather than hide it.